In the password dialog, and likewise in the login dialog and the account editor, the status line that explains what is going on has a fixed accessible name such as "Status". A screen reader user hears only that word, not the message itself. They are not told that nobody is logged in, that the two new passwords differ, that the current password is wrong, or that the change worked. The status line should present its current message as its accessible name and description, and keep doing so every time the message changes, so that users who cannot see the dialog get the same feedback as those who can.

Today the password dialog gives m_pInfo the accessible name "Status" once, in the constructor. Every later message is set with a plain setText: the no-login notice, the "Change the password of %1." prompt, the mismatch, empty-password and wrong-password refusals, store errors passed through from r.error, and the final success text. So the accessible name never says what the label shows. That is the cause: the name is a static caption, not the content.

I could update setAccessibleName next to each setText here. But the same pattern exists in the login dialog and the account editor, so I want one shared helper for all three. Each status update then goes through a single call that sets the text and also makes the accessible name and description match it. Putting it with the account components and including it in each dialog means no call site can forget half of the update. In this file that means replacing every m_pInfo->setText with the helper, including the two in the constructor, so the first message is announced correctly too.

Once the accessible name tracks the message, tests can no longer find the label by the name "Status". I give it an object name, "passwordStatus", and use the same idea for "loginStatus" and "storeStatus", so tests look the label up by a name that does not change. Some edge cases matter. Store errors come from r.error and can be any text, and they must be mirrored the same way. The message set just before accept() has to be mirrored as well, even though the dialog closes.

The tests should find each status label by its object name and, whenever they read it, check that both the accessible name and the accessible description equal the visible text. The existing password-change tests already go through wrong-current, mismatch and success cases, and the no-login case checks for "Nobody". If every read goes through that check, each message path is covered without separate tests for each. The login dialog's RefreshState and the account editor's new unlock error path need the same treatment, and their tests switch over in the same way.